Building every control before the station's first screen appears is too slow. The controls on panels hidden at start, such as the text boxes, the merge panel and the roster grid, could come later. They should be built after the first screen is painted, with no user action needed to trigger it. Once built, they must behave exactly as if built with the form: the same wiring, limits and modes. The Exit button's password path in particular must still end the station with status 0.

Right now only the roster grid is built after the first screen. Everything in the hidden panels is created up front, including the password and truck-number boxes, the barcode fields, the merge panel's contents and the team buttons. Station::wireControls connects all of them at once, and ScanFeedback sets the barcode fields' bands in its constructor. Both of those touch the controls directly, so either would force them to be built early. I'll split the wiring. Whatever belongs to the first screen (LBL, SPWORKER, the roster signal, Timer1) is connected immediately. The panel controls go into wirePanelControls, which runs on deferredControlsBuilt when hasDeferredControls() is true and directly otherwise. ScanFeedback gets the same treatment. Station::routeEvent must also stop comparing the watched object against text-box accessors, because calling one would build the panels. Checking qobject_cast<QLineEdit*> first avoids that.

The startup test should pin three things. Deferred controls must still be pending when showStation returns. They must then be built on their own within the wait. After that, showing SP2, entering the configured password in TXTPW and clicking cmdEXIT must give status 0. That proves the late wiring took effect.